When a serial port we are waiting for is still missing after the quiet time, the user is told with a word, and that word is a box with its own event loop. While the box is up, the port may appear, but nothing opens it until the box is dismissed. The user sees "port missing" even though it is already there. The port should open as soon as it is listed, even while the word is still showing. The user should still be told only once.

Today TAwaitedPort::Look calls stillMissing_ directly, from inside the timer's handler, once the quiet time has passed and the port is still missing. The comment assumes a box run from there keeps looking, because the box spins its own event loop. It does not. The timer does not fire again while its own handler is still running, so no further Look happens until stillMissing_ returns. A port that appears while the box shows stays unopened.

The fix is to set told_ first, as now, and then post stillMissing_ to the event loop with a queued invokeMethod on this. Look then returns, and the timer is free to fire again inside the box's nested loop. I could stop the timer before telling, or build a separate polling path for the box. Queueing is smaller, and it keeps the single told_ guard, so a second word cannot follow. The comment must be rewritten, since it now says the opposite of what happens. Another point is what happens if the port opens and Stop runs before the queued call is delivered. The word would still show then, and it probably deserves a look.

The existing test sets listed only after the word has returned, so it cannot catch this. In its place I want a TAwaitedPort whose telling callback spins the loop a while, then sets listed, then waits for opens to rise, all from inside the callback. The test pins down several results. The port opens while the word is showing. Exactly one open happens, and told stays at 1. Waiting is false afterwards. A small openIfListed helper on the fixture lets both ports share the same open logic.